Counting how many rows already hold each record of a batch can time out on large tables or large batches. When it does, the failure does not say which setting to raise. The count's cost should grow with the batch's size, each statement scanning only the times of its own records. A statement that runs past the database timeout should fail with an error naming that setting, so operators can fix it.

The interface comment on count_present describes asking in few statements whatever the batch's size, each one scan bounded by the records' times. That design puts the cost on the table's size rather than the batch's. It also gives no account of what happens when a statement outlasts system.database_timeout. The implementation probably needs to split the batch into statements of at most count_text::most_probes records, or fewer under the packet limit. Each statement's time bounds should come from its own records, and a timeout should be caught and reported as "a statement counting N records, one scan of table T, ran X s: system.database_timeout (D s) must be longer than such a scan". I also need to say that equal counts follow equal probe_conditions, not just equal records.

A test should pin this down. It holds the table under LOCK TABLES WRITE from another connection and uses a store with a 1 s timeout. It checks that the message names both the record count and the setting, and that the next count on a fresh session answers 0. The repeated node_parameters cleanup in the processor tests can move into a helper.